Two things in the MPEG video decoder are wrong.

First, time stamps. When a picture is preceded by a sequence header and a group-of-pictures header, and those headers begin in one input chunk while the picture start code falls in the next, the picture gets the next chunk's time stamp. Muxers attach a time stamp to the packet where a picture's coded data begins, headers included, so the stamps shift by one picture.

Second, colour. Every frame is treated as BT.601 even when an MPEG-2 sequence display extension says BT.709. Such streams show with wrong colours.

Today `decode_unit` sends a picture header straight to `picture_header` with that unit's own offset. That offset is what chooses the time stamp. After each chunk, `decode_shared` drops entries from `pts_marks_` until the second mark lies past `head_offset_`. So a picture is tied to the chunk holding its 0x00 start code. A sequence header (0xB3) or a group header (0xB8) before it has no say. If those headers sit in the previous packet, the picture takes the stamp meant for the one after it.

My fix is to remember where a picture's lead begins. On 0xB3 or 0xB8, I record the offset in `unit_start_`, unless a lead is already open. Extensions (0xB5) and user data (0xB2) keep the lead open. Any other unit ends it. When a picture header arrives, it uses `unit_start_` if one is set, and then clears it. I could instead have every header bump a counter or carry a stamp forward. But an offset fits the existing `pts_marks_` scheme, which already maps offsets to stamps.

The pruning has to change to match. Marks must not be dropped past the start of a lead that is still open. Otherwise the stamp I want is gone before the picture header is parsed. So the loop keeps marks from the earlier of `unit_start_` and `head_offset_`. A stray sequence header that never leads a picture must not pin old marks forever. If the head moves more than `kMaxLead` past the lead start, I forget the lead. `flush_shared` must also reset `unit_start_`, along with the marks it already clears.

The test should split the stream inside start codes, at `lead + 2` and `fourth + 2`. That way the third picture's sequence header starts in the first chunk, and the fourth picture's start code starts in the second. This checks that a straddling start code counts toward the chunk holding its first byte. The expected stamps are 1000, 1000 + 3600, 1000 + 7200 and 9000. So the third picture is extrapolated from the first chunk's stamp, and only the fourth picture gets 9000.

For colour, the decoder should read `matrix_coefficients` from the sequence display extension when the colour description flag is set. Codes 1 (BT.709) and 7 (SMPTE 240M, close enough) give BT.709. Every other code gives BT.601. So does a missing colour description, an extension cut off before the matrix byte, and MPEG-1, where the extension does not apply. `sequence_header` has to reset `matrix_` to BT.601, so a later sequence without the extension goes back to the default instead of inheriting the old value. Frames must carry the matrix. The RGBA converter then has to honour it, while frames that state nothing keep their current BT.601 output. The VC-1 side gets the same rule from MATRIX_COEF in its display extension.

The matrix test walks through every one of those cases. Each stream adds a second sequence with no extension, whose frame must come out BT.601. A separate stream stops the extension right after the colour primaries byte. The test also checks that no decode errors occur in the looped streams, so an odd extension is never reported as a failure.